The game's rules for file names on the command line are kept privately inside the play code. A leading ~/ means the home folder, and a relative name is taken from the folder the player started in (the installed launcher passes that folder on in QUILLMORE_STARTED_IN). The same code also turns a path back into one the player can type, under ~/. Because nothing else can reach these rules, no other part of the game can apply them and they cannot be tested on their own. They should live in one shared place, and their behaviour must stay exactly as it is now.

Right now this file defines three helpers near EditorOutput. Home returns HOME as a path only if it is set and begins with '/', and an empty path otherwise. Named expands a leading "~/" when Home is not empty. For any other name it joins the typed name onto QUILLMORE_STARTED_IN, provided that variable begins with '/', and otherwise onto fs::current_path, with any error held in an error_code. Typeable takes a path lexically relative to home and prefixes it with "~/". It falls back to the full string when home is empty, when the relative path is empty, or when that path starts with "..". Begin uses Named for --continue's file and Typeable for the last-game notice, and Play uses Named for --transcript.

These rules concern the terminal and the player, not the order of play. Other terminal code will probably want them: the transcript and progress code, or any future message that names a file. They also deserve tests of their own, and those are awkward to write while the rules sit inside this file. So I am moving them into terminal/file_names.h under clearer names, NamedFile and TypeableName, with Home going along with them. I could copy them into each caller instead, but the ~/ handling and the launcher's started-in folder would then drift apart.

The bodies must come across unchanged, since this is a move and not a fix. A HOME that is not absolute still counts as no home. "~/x" with no usable home still falls through to the started-in folder. A started-in value that is not absolute still gives way to the current directory. A failed current_path still yields a bare relative name. A file outside home, including a sibling like /homeother when home is /home, must still print in full. That last case depends on the ".." check against lexically_relative, and I should confirm the check carries over exactly. The new file needs `<filesystem>` and `<string>`, and this file may no longer need `<cstdlib>`; that is worth a look.

Tests for the shared helpers should pin down each of these cases with HOME and QUILLMORE_STARTED_IN set and unset. The option tests that parse "--continue=~/quillmore.save" and "--transcript game.txt" confirm that typed names reach the options unexpanded, leaving expansion to these helpers.